The mission-target code, which dresses a land unit and sets its prisoner or passenger role, has file-local constants with generic names. Those names probably clash with same-named helpers elsewhere when several source files are compiled as one translation unit. The file should build that way with no change in behaviour.

DressTarget sets the unit's role from MISSION_GOAL_REACHED in manager.stateFlags. When the flag is set the role is kRolePrisoner (11); otherwise it is kRolePassenger (12). Both constants sit in an anonymous namespace, which only keeps them private to their own file. If sources are merged into one unit, another file's file-local names end up in the same scope. One such name is kRolePassengerTarget, which also equals 12. A generic name like kRolePassenger can then collide or become ambiguous. Other files need the same kind of fix for their own generic names, such as kNoNation, kCaribbeanTowns, kBankPath, Clip and IsWater.

I'll give the two constants a prefix tied to this code, kLandRolePrisoner and kLandRolePassenger. The values stay exactly 11 and 12, and DressTarget is the only use that has to change. I could move the roles into one shared header, but that is a bigger design change than removing the clash needs. A test should check that a unit gets 11 when the goal is reached and 12 when it is not, and that the combined build compiles.